When ticks keep falling due back to back, for example with a tick period of zero or a loop that falls behind, the tunnel's running loop can keep waking for the tick and never get to pending commands, finished checks or renewals, or the lease's end. A desktop that sends a check, status or stop then gets no answer. The loop should always serve a waiting command first, then a finished check or renewal, then the lease's end, and only then a tick. Nothing should be dropped, and catching up on ticks should never hold the rest back.

Today `next()` races four waits with the awaitable `||` operator: the command channel's `wait_readable`, the completion queue's `wait_readable`, a lease timer armed at the current lease's deadline, and a tick timer armed at `ticks_.due()`. Whichever finishes first picks the branch through `woke.index()`. The command branch takes one item, `on_completion` takes one itself, the lease branch checks `parts_.now()` against the deadline, and the tick branch advances `ticks_` and runs `on_tick()`. None of the waits takes anything when it loses, so nothing is lost. That part is sound.

The problem is what happens when more than one wait is ready at once. A tick timer whose expiry is already in the past completes at once, and `||` only reports which wait finished first. It gives no order of priority. If ticks are always due, as with `tick_period` at `0ms` or a loop running behind, the tick can win pass after pass. A ready command or a finished check then waits for as long as the tick keeps winning. Reordering the operands would not fix this, because the operator promises nothing about simultaneous readiness.

So I want to split the wait from the choice. A new `wait_for_something()` keeps the same four-way race, throws away the index, and only means that something may be there. `next()` then polls in a fixed order. It tries `commands.try_receive()` first. If the channel is closed, it calls `on_command(std::nullopt)`, which keeps the old behaviour where `try_receive()` on a closed channel passed nothing on. Next it tries `completions.try_receive()`, then checks the lease deadline against `parts_.now()`, then checks whether the tick is due. If none of these holds, it returns `std::nullopt`. That covers a wake from a lease timer armed for a lease that has since been renewed. The lease check now runs on any pass that takes no command or completion, not only when its timer won, which is fine because the lease itself decides. For the tick I compare `std::chrono::steady_clock::now()` with `ticks_.due()`, because the tick timer is a `steady_timer` armed at that same time point. The lease keeps using `parts_.now()`, as it does today.

Since `next()` now takes the completion itself, `on_completion` should take the `Completion` by value and no longer pull from the queue. That also removes the "completion queue empty" fatal, because that case can no longer happen. The "guarded bring-up" fatal for an unknown variant stays. The header comment has to describe the new order and why it exists, while keeping the point about never awaiting the check or renewal itself inside the race.

Only one item is taken per pass. When several things are ready, the loop just comes back around and the wait returns at once. The waits themselves are unchanged, so a check or renewal in flight is still not cancelled by a tick, and the existing test that it outlives ticks and commands should still pass.

For the test, I'll add a session-loop case with `tick_period` set to `0ms`. It sends a check and waits for its status, then asks for status and gets an answer, then sends stop and expects the run to succeed. The test files each define their own `text` and `expired` helpers, so I'll probably move those into the shared test support rather than duplicate them again. I still need to check where they end up.